Reading a firmware file always sets up a 1 MiB working piece for the part after the header, even when the file is only a few bytes or kilobytes long. The read should take no more memory than the bytes left to read, so small firmware files stay cheap to load.

Today, `read` sets `pieceSize` to a fixed 1 << 20. It then walks from `FirmwareFileHeader::size` up to `readEnd`, which is the larger of `checkedEnd` and `heldTo`. Bytes for the sections go straight to their place; the rest pass through a `juce::HeapBlock` piece. Where that block is allocated is further down, and I still need to check that it is sized from `pieceSize`. If so, a tiny file that needs only a handful of bytes after the header still gets a full megabyte.

I'll cap `pieceSize` at what is left, `readEnd` minus the header size, with the same 1 MiB as the upper bound. This is simpler than growing the buffer lazily or sizing each chunk in the loop. If `readEnd` could be at or below the header size, a plain subtraction would wrap around. I guard that with `jmin (readEnd, header size)`, which gives zero. The loop then never runs, so a zero-sized piece is never used, but I should check that nothing else assumes a nonzero size. A test should cover a small file read correctly, a file exactly at the header size, and a file larger than 1 MiB that still reads in 1 MiB pieces.